When the SOCKS proxy connector is given a target host name longer than 255 bytes, the request still goes out to the proxy. The failure then comes back as a generic socket error, and the proxy is dropped from the cache as if it were broken. A name that long is the caller's mistake: the caller should get an invalid-argument error, nothing should be sent, and the proxy should stay cached. Separately, a handshake fails when the target's first bytes arrive in the same read as the proxy's final reply and push the buffer past its size limit. Those bytes should reach the tunnel instead.

Today, once the transport opens, the connector treats an OpenWithSink failure and a StartNewRequest failure the same way. Both go through Fail_i with RT_ERROR_NETWORK_SOCKET_ERROR, and Fail_i always calls ClearCacheProxy. StartNewRequest does no check on the target name before building the request. A SOCKS5 domain request carries the name length in one byte, so a name over 255 bytes cannot be encoded correctly. I want StartNewRequest to refuse any unresolved target longer than 255 bytes and return RT_ERROR_INVALID_ARG. I apply the same rule to SOCKS4a, because no proxy resolves such names and DNS names stop at 253 anyway. The caller then passes that code through unchanged and maps any other failure to the socket error. I split the two calls apart so an OpenWithSink failure still fails and returns at once. The StartNewRequest branch also checks that m_pTransport is still set, so a connector that has already been torn down is not failed a second time.

Fail_i then has to leave the proxy cache alone when the reason is RT_ERROR_INVALID_ARG, since the proxy did nothing wrong. The other proxy connector's failure path needs the same exception, so a bad target does not evict a working proxy whichever protocol is in use. I considered truncating the name or letting the proxy reject it. Both would blame the proxy or reach the wrong host, so I refuse the name locally before anything is written.

The reply problem is in OnReceive. It appends the whole read to m_strReply and fails when the buffer exceeds kMaxReply only once ReplyLength reports a complete reply, and keeps waiting on an incomplete one. On the last step, the target's banner may share a read with the proxy's answer. A large banner therefore kills a handshake that actually succeeded. The bound only makes sense for a reply we are still waiting on. So I return to wait only when need is 0 and the buffer is within kMaxReply. I fail when need is 0 beyond that bound, or when need is SIZE_MAX. A complete reply followed by extra bytes proceeds, and the extra bytes are left for the tunnel to pick up as unread data. I also make the private section protected so tests can reach the connector's internals.

Tests should check three things. A 256-byte unresolved host yields RT_ERROR_INVALID_ARG, the proxy receives no request, and the proxy entry survives in the cache. A name of exactly 255 bytes is still sent. A final reply followed by more than kMaxReply bytes of target data succeeds, and those bytes come out first through TakeUnreadData. An incomplete reply that grows past the bound should now fail.